Whether an output target counts as a stream is answered in two places that disagree about standard output. The public check says standard output is always a stream. Yet when standard output is a regular file not opened for appending (a shell's "> file"), it is written whole when complete, like a file. Callers asking the check therefore get a wrong answer. Both should agree in every case.

Today `inspect()` makes its own decision twice. For "-" it calls `fstat` on `STDOUT_FILENO`, checks `S_ISREG` and uses `fcntl` to rule out `O_APPEND`, then picks `Mode::CopyIn` or `Mode::Stream`. For a named path it uses `stat` and treats anything neither regular nor a directory as a stream. Meanwhile `isStream` is documented as true for standard output without condition, so it contradicts how the file is actually written whenever stdout is redirected into a file. Patching each caller of `isStream` would spread the same test further. I would rather make `isStream` the single authority, with standard output being a stream unless it is a regular file not opened for appending, and have `inspect()` call it in both branches. Its header comment needs the same wording, and its definition still needs a look to make sure it carries over exactly the `fstat`/`fcntl` test and the `stat` test for paths.

The `stat` buffer is still needed further down to stat `target` after `followLinks`, so it moves to that point. The edge cases are stdout opened for appending, which stays a stream because it cannot be gone back over, and stdout as a pipe or terminal, which is also a stream. A directory path is not a stream. A test should pin down that `isStream("-")` and the mode chosen by `inspect()` agree for stdout redirected with ">", with ">>" and through a pipe. It should also check that a named pipe or device path still counts as a stream.